Number-to-text formatting is spread across the codebase. Each place keeps its own snprintf or to_chars buffer code: steel data keys, schedule tables, grid values, string tools, the spreadsheet reader and test recording streams. Behaviour can drift between them, and fixes have to be repeated. Each of these callers should produce its text through one shared formatting routine.

In this file, `append_field(std::string&, double)` builds part of the content key that `content_key` uses to group steel bars. It prints the value into a 32-byte buffer with `snprintf` and "%.17g", which is seventeen significant digits and enough to round-trip a double. The other call sites repeat the same buffer pattern in their own way: "%.*f" in sheet tables, `to_chars` in the grid and test streams, and a hand-written trim-and-clamp in `num_to_string`. I want all of them to route through the shared number_format helpers.

For the key I should call `number_format::significant(value, 17)`. That keeps the precision at seventeen significant digits, so keys stay exact and do not collapse values that differ slightly. I pick `significant(…, 17)` over `shortest`, which the grid and the reader now use, because the key text should stay as close as possible to what it was. Bars grouped before should group the same way. Whether significant() matches %g exactly still needs a look, including exponent notation, negative zero and NaN. After the change `<cstdio>` is no longer needed here. A test should pin down key text for a few values, such as 0.1, large magnitudes and -0.0, to show that grouping does not change.